A range on an aiming trace reads its samples one at a time through the trace's COM interface. Window checks, statistics, breaches and Steadiness each make one or more calls per sample, and the range-collection curves do the same. That is slow over long windows. While a trace is still recording, its sliding window can also move between two reads, so one computation can mix samples from different states. I want each of these computations to read the samples it needs from the trace in one consistent step, with the same results as today on a trace that is not changing.

Today CRange goes through m_trace for every sample. point() turns a relative index into a trace index with absolute() and calls _GetPoint. window() trims trailing invalid samples by calling get_ValidCoordinate per index. computeStatistics calls point() for every sample from m_first to m_last. Steadiness calls Breaches per sample. That call reaches extrapolate, which makes three point() calls and also calls get_First and get_Last on the trace each time. The trace's own comment says every method holds the object's lock, so a long window means many lock round trips. Nothing stops the recorder from adding a sample between two of them.

My fix is to have CAimingTrace also implement a second interface, ITracePoints, whose copyPoints fills a TracePoints holding a contiguous block of x and y, clipped to what the trace stores, under a single lock. CRange queries that interface once in attach and keeps it in m_points. A trace from another maker has no such interface, so copyPoints in the range returns E_NOINTERFACE. I prefer this to a batched method on IAimingTrace itself, because that would change a public interface every implementer must follow. Each caller now copies its span first and then reads from the copy. The point() helper becomes an inline lookup on the copy that returns E_INVALIDARG when the copy does not hold the index. The 32-bit overflow check that point() did through absolute() can go, because every index a trace holds already fits in a LONG.

Breaches need the curve through the two samples before each index. So Steadiness copies from m_first minus 2, and Breaches2 copies from nIndex minus 2 to nIndex. extrapolate then checks holds(index - 2) instead of comparing against get_First and get_Last. Because the copy is contiguous and clipped only at the trace's ends, holding index - 2 and index means index - 1 is held as well. Near the start of the trace the old fallback stays: the sample itself is the breach. window() now copies start..end once and treats x equal to TraceChannel::kInvalid as not valid. A failed copy makes window() return false, which means a range on a foreign trace can no longer open a window. That is acceptable, since such a trace cannot be read this way at all.

The index-0 breach cache currently lives inside Breaches2. I move it into a small breach() helper so that Steadiness's loop goes through it as well. Steadiness passes phase 1.0 directly instead of going through Breaches. I still need to confirm that this is the phase Breaches2 settles on when Breaches hands it NaN, so that Steadiness's results do not shift.

The range collection needs the same treatment. Its RangeSpan should carry a copied TracePoints instead of the trace pointer. spanOf copies the window plus however many samples follow it; the speed curve needs `step` extra samples because a sample near the start is paired with a later one, while coordination needs none. pointAt then reads from the copy. The copyPoints implementation on CAimingTrace must clamp both ends, allow an empty result, and allocate through assignDefaults so that failure comes back as an HRESULT.

Tests should show that statistics, Steadiness, Breaches and Breaches2 give the same values as before on a fixed trace. They should cover a window whose first index is within two samples of the trace start, where the breach falls back to the raw sample, and a window() call that trims trailing invalid samples. They should also check that a range on a trace without ITracePoints fails cleanly, and that the speed curve still finds partners for samples near the end of a window.